require's walk through package.path is charged far too little per place against the run's instruction limit. A script that sets package.path to thousands of places can keep the game busy long after it should have been stopped. A run with a long path should stop at the require, and pcall must not keep it going. A path of a few hundred places should still be searched and listed in full.

Today each place require tries in package.path costs one step per byte of the place plus kLookUpSteps, which is 100. The comment says this is meant to match a look-up in the data folders, counted in Lua instructions. But one look-up in a data folder takes some microseconds, and that is far more than 100 simple Lua instructions. So a long path gets through the limit too cheaply. I am raising kLookUpSteps to 1000 and rewriting the comment to say one data folder, some microseconds, and simple instructions. That keeps the cost tied to a real measure and not just to a number. The rest of the scheme stays as it is: the per-byte charge and the list of "no file" entries.

The test should set the limit to 1000000. With 200 places, pcall(require) should come back normally, and the message should list 'nowhere/m.lua' exactly 200 times. With 2000 places, the run should stop at the require line with "stopped after 1000000 instructions". Wrapped in pcall, the run should also end, and a later global should stay unset. The header comment of the test file needs to mention this charging.